SQL text across the codebase quotes table and column names with square brackets, such as [Job Lookup Table] and [Job Number]. That form is Access/SQL Server style and not standard. All identifiers should use standard double-quoted SQL, so the queries are portable and consistent. Behaviour must stay the same, including for names with spaces.

In CheckSheets, activeParts and field build their SQL with bracket-quoted identifiers: [Job Number], [Job Description], [Check Sheet], [Active], [Job Lookup Table]. The tests run against SQLite via sqlite_master, and SQLite accepts brackets only as a compatibility quirk. Double quotes are the standard identifier quote. I rewrite each bracketed name as an escaped double-quoted name inside the QStringLiteral. The :job named parameter stays, and so do the ORDER BY and the Active = 1 filter. A global regex over every query string is tempting, but it could mangle literals. I convert by hand, one query at a time. In field I also rewrap the exec call so the longer string still fits.

The same conversion is needed in the job-lines code (kLineColumns, countColumn, insertLine), in CustomerReportParts, and in the test helpers that create and query tables. Saved queries stored in the database may still use brackets, so they probably need a separate look. A test should create the Job Lookup Table with quoted names. It should then check that activeParts returns only active rows, ordered by job number, and that field returns the Check Sheet bytes, or an empty array for an unknown job.